A compressed skin list has no way to take its skins from another list. Setting the list's Skins property should make it an independent copy: same items, texts and stored skins, same count, owner unchanged. Afterwards, changes to either list must not show up in the other.

Today TqlCompressedSkinList exposes Skins() only as a mutable reference. TqlSkinListItems holds items through owning pointers in FItems, together with its FOwner. Each TqlSkinListItem carries Description, FileName, CompressedFileName and Name, plus a skin held through FSkin. Nothing lets one list take another's contents. A shallow copy would share skins between lists and would also carry over the source's owner, both of which are wrong. So I am giving both the item and the collection an Assign. The item copies its texts and takes its own copy of the stored skin. The collection rebuilds its items one for one and keeps FOwner. The list's setter then just calls FSkins.Assign.

Self-assignment needs care. If Assign clears first, then assigning a list to itself empties it, so Assign has to return early when source is this. The test should check several things after setting: count matches, the owner is still the target list, names and texts carry over, and a default name like "qlSkin0" survives. The compressed bytes must be equal while an empty skin stays empty. Changing or clearing the source afterwards must leave the copy alone, and setting a list to itself must keep its count.